The nested hostile-text test for IniString is heavier than it needs to be, because the serialized text probably grows steeply with each nesting level. The random and mutated text fuzz test runs too few rounds to catch rare parsing faults. Rebalance the two tests: nest less deeply, fuzz more rounds.

DeepNestingWithHostileTextSurvives nests IniString values 14 levels deep. At every level it sets the value to the nasty string and a number, and inserts an attribute whose key and value are also the nasty string. That string packs commas, colons, semicolons, quotes, backslashes and CR/LF together, so each level's serialized form probably escapes everything beneath it again. The text then likely grows multiplicatively with depth, and the top levels dominate the cost. Two fewer levels, 12 instead of 14, should still exercise repeated escape and unescape round trips far beyond realistic nesting, while cutting most of the work.

I put the saved budget into RandomAndMutatedTextsAreReadSafely, raising it from 5000 rounds to 20000. Odd rounds start from the valid seed serialization, so mutated valid input and random input keep the same split, just with four times the samples. The test should still assert that every round reads without crashing and that the deep structure survives its round trip unchanged.